Scripts can build meshes and upload their vertex attributes, but cannot read any of those values back. A script that wants to check what it uploaded, or to reuse part of an attribute, has to keep its own copy. I want a script function, MeshAttributeRange, that takes a mesh handle, an attribute name, two integers that probably give the range, and a two-dimensional real array. It should return an integer. Separately, the packed per-function registration table is full of bare bit widths and shifts repeated across files, which makes every new function risky to add. It should read plainly.

Each script function is declared once in scriptFunctions, with a name, handler, result type and parameter list. At compile time it is folded into registeredRows. Each RegisteredRow keeps its handler and a 64-bit shape split into two 32-bit halves, so a row takes 12 bytes. Bits 0 to 11 hold where the name starts: entry point names are counted first, and the library's own names follow. Bits 12 and 13 hold the result type plus one, with 0 meaning a procedure. From bit 14 on, each parameter takes a 5-bit code, and a 0 marks the end. These numbers appear as literals in several places: nameAt masks with 0xfff, resultType shifts by 12 and masks 3, params shifts by 14, and the builder shifts by 12 and by 14 + 5 * k. The registration loop elsewhere also steps by 5 and masks with 31. The two static_asserts repeat 0x1000 and 14 + 5 * maxParams.

The feature itself is one new row. MeshAttributeRange takes Int, Text, Int, Int and RealArray2, returns TypeInt, and is handled by handlers::meshAttributeRange, whose behaviour is set in the mesh code. It is not an entry point name, so it goes into ownNames and moves ownAt forward by its length plus one. That gives it five parameters, and its name's start has to fit the name field. Adding it is the right moment to stop copying the layout by hand. If a width changes in one place and not another, the result is not a compile error; the decoder just reads shifted parameter codes.

So I am putting the layout into named constants on RegisteredRow itself: nameBits, resultBits, paramsAt derived from those two, paramBits, and paramMask. Every accessor, both asserts, the builder, and the decoding loop in registerLibrary will use these. That way the encoder and the decoder cannot disagree. I am keeping the constants on the row, not in a separate header, because the row is what they describe, and registerLibrary already reaches rows::RegisteredRow. The values stay at 12, 2 and 5, so every packed value is bit-for-bit the same as today.

Next, entryPointNameAt walks the concatenated names by adding textLength plus one. Other files are moving their string-table walks, in constantName, registerLibrary and typeNameOf, to a shared nextName. I will rewrite this loop as a pointer walk with nextName and return the offset from entryPointNames. nextName has to be constexpr for this use, so I need to check that in the shared names header. The result should not change: the offset of the match, or sizeof entryPointNames when there is none.

The edge cases are in the asserts. The new own name must still keep sizeof entryPointNames + ownNamesLength() within 1 << nameBits. Five parameters must fit, which depends on maxParams staying within paramsAt + paramBits * maxParams <= 64. RealArray2's code must be nonzero and fit in paramMask, or decoding stops early or reads the wrong value. TypeInt + 1 must fit in resultBits. The asserts catch the first two at compile time; the code checks depend on Param::code, which I should check again.

A test should decode every row of registeredRows and compare it with its scriptFunctions entry: the name through nameAt, resultType, and the sequence of parameter codes through Param::fromCode. It should also confirm that MeshAttributeRange registers as a function returning an Int, with exactly five parameters and a two-dimensional real array last. Another check: entryPointNameAt gives the same offsets as before, for names at the start, in the middle and at the end, and returns the past-the-end value for an unknown name.